Capture generation in the checkers search is slower than it needs to be in the common case. When the side to move has no kings and no capture can continue past the first jump, each single-jump capture is still found by the full multi-jump search. I want that case handled quickly. The captures produced, and their order, must stay exactly the same.

Today searchCaptures runs the king loop and then the man searches with a CaptureContext, exploring continuations from every first jump, even when none can exist. When there are no kings and firstJumpsEndTheMove<side> says every first jump ends the move (given enemy and the empty squares ~occupied), the answer is simply the first jumps themselves. I can walk jumps.any() square by square and each square's direction bits from jumps.of(s). For each one I take the jumped square via neighbourSquare and the landing square one step further, and store it with storeCapture using squareBit[over]. Then I set list.count and return. Reusing storeCapture keeps the hash-move handling and promotion-rank logic identical.

The loop order must match the order the general search would emit, because move ordering depends on it. It runs lowest square first, then lowest direction bit. That order still needs checking against the man search. A test should compare both paths' lists, including order and promotion flags, over many king-free positions.